When sign-out cannot delete one kind of row, that account's data stays in the store's files on disk. The wipe should instead get rid of those files and make the removal durable, so the next account starts clean and nothing of the old account survives.

Right now the only code that makes a directory entry change durable is a private syncFolder in the wipe mark code. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and the wipe uses it after writing or removing the mark in the documents folder. The store scrub code needs the same step. When rows cannot be deleted in place, it should remove the store's files: the -wal first because it holds the latest texts, then -journal, the database itself and -shm. Then it should sync the folder that held them, so a crash cannot bring the files back. Copying the helper would leave two versions that could drift apart. So I am moving it to a shared FolderSync header that both the wipe mark code and the store scrub include. The wipe mark code then probably no longer needs its own fcntl/unistd includes, which I should check.

The helper's behaviour stays the same, including returning false when open fails. The store scrub still syncs the folder even if some files could not be removed. Tests should cover the following case: a trigger blocks deletes on Files, and the sign-out still succeeds. After that, a note's text is no longer in the store or its -wal, wipedEntityRows is 0, and a new note can be saved into the fresh store.